Assignments to a plain named variable go through the same general assignment routine as element stores like a(i) = i. The inlined in-place element shortcut sits at the top of that routine, so every simple scalar assignment pays for it. Scalar assignments should be as fast as before, and element stores of plain values should still skip the temporary.

Today AssignOther starts by checking s.element. When the value can be read in place with ReadInPlace, is not a string, array or object, and ElementInPlace finds a destination slot, it copies straight into that slot and returns Flow::Normal. Only after that does it deal with s.arrayVariable and the s.name cases. Because this shortcut is inlined into AssignOther, it probably makes the function's frame and register use bigger, and the check runs before the name path, which is likely the more common case. I plan to move the shortcut into its own noinline helper, StoreElementInPlace, which returns false when the statement does not fit the pattern, and to call it only after the arrayVariable and name handling, just before the generic s.target->store fallback. I prefer this to reordering the inlined code because inlined code would still add its cost to AssignOther.

Two things change in order. If s.element and s.arrayVariable can both be set, AssignToArrayVariable now runs before the shortcut, where before it was skipped, and the s.name handling now also runs before the shortcut. I still need to check whether both can be set and whether the new order is right. The helper keeps the same rejection rules, and when ElementInPlace returns null it falls back to the normal store. Tests should cover a(i) = i with numeric values, with string, array and object values going through the generic path, and plain named assignments still giving the same results.